The game engine has grown into one lump. Today the play rule, meaning which card a seat may play, lives only inside the hand-list handler of the table window. The computer player's choice is buried in the engine too. Neither can be checked or tested apart from a running table. Nothing confirms that the computer seats ever keep to the rule the human is held to. I want the rules to stand apart as plain, testable logic, with the engine only playing them out. I also want a test showing that every computer play over whole matches is legal.

Right now the engine header declares everything in one place, and its comment says so: match flow, deal, tricks, the computer player, scoring, display and the two handlers. The comment on lstTefuda_Click and cmdOutput_Click calls them "the play rule and the confirmation of the human's card", so the rule is defined by a UI handler. The private section also carries a FixedTexts cache. It holds card names, turn lines, pictures, sounds and the tune, built once per match through BuildTexts/Texts/CardText. There is also a CountLine helper that remembers the numbers last shown for the trick and point lines, plus RandomIndex.

The need is testability. The computer player never asks the play rule; it has its own follow logic. So nothing guarantees that its choices are legal. I want the rule as a plain function over GameState and a seat/slot, and the computer's choice as another plain function. The engine then just calls them. The handler becomes "the play button is on only for a card the rules allow". With that in place, a test can watch whole matches through a listener. At TurnBegan it snapshots the state. At each CardPlayed from a non-human seat, it asserts that the played slot was legal against the snapshot. I am not changing how the computer chooses. The test only pins down legality, and it has to reflect the rule exactly. The seat leading a trick may play anything. A seat holding the lead suit or trumps must play one of those. A seat holding neither may play anything. The case where the computer trumps although it holds the lead suit is allowed, because holding trumps makes a trump legal.

Splitting the engine's procedures across files by subject is the natural next step once the rules leave. The header comment should then map procedures to their files. I considered keeping the FixedTexts cache. But it ties the engine to text-building state that has to be rebuilt at the right time. Small path helpers and a ShowBafuda procedure are simpler and carry no "ready" flag to get wrong. For the trick-count line I keep only what I need: the last counts shown, held in an optional. CountLine started from zero, so on a fresh table a real 0–0 probably looked "unchanged". With an optional, a fresh table has shown nothing yet. The point line's cache goes with it.

Other things must follow. GameState gains kSeats and kHandSlots and takes its card basics from a separate cards header. The CardName helper leaves GameState, so its callers need a look. The played-card bitmask for the debug checks is now indexed by a card's place in a fresh pack, not suit * 13 + rank, so CheckCardsConserved must agree. A small static Event builder tidies up the Tell calls, and NoteTrickSettled keeps the debug bookkeeping out of the trick code.

For the test I drive the human seat by selecting the first playable slot and pressing cmdOutput_Click. I run five matches for each of a few fixed seeds. Then I require more checked plays than 5 * 39, so a silent run cannot pass.